The busy cursor must never remove an override cursor it did not set. When another part of the application has put up its own cursor, say a cross, an unbalanced extra call that clears the busy state could pop that cursor too. Nested busy calls should still show the wait cursor until the last matching release. Any extra release should leave the other component's cursor where it is.

The current test for `SetBusyCursor` sets busy twice and checks that the wait cursor is up. It checks that one release still leaves an override in place. It then releases twice more, one of them unmatched, and expects `QApplication::overrideCursor()` to be null. That final check cannot catch the real hazard. With nothing else on Qt's override stack, an extra `restoreOverrideCursor` has nothing to pop, so a naive implementation passes even if it restores once per release call. I need `SetBusyCursor(false)` to restore only the overrides it pushed itself. The busy-cursor code probably needs a nesting count that refuses to go below zero; I still need to look at that code.

To pin this down, the test first pushes a foreign `Qt::CrossCursor`. It then sets busy twice and releases once, and the shape must still be `Qt::WaitCursor`. After the matching release plus one extra release, the override must be non-null with shape `Qt::CrossCursor`. The test then restores that cross itself so it does not leak into later tests. The caption assertions on the main window stay the same.